The JPEG reader's scan-header check and its segment walk are each one long function. The header check mixes spectral-selection rules, component lookup, table checks and progression tracking. The segment walk handles markers, the end of the image and every kind of segment in one loop with many flags. They are hard to read, review and extend, and a mistake in one concern hides among the others. I want both reorganised so that each rule reads on its own. Every image must still be accepted, refused silently or reported damaged exactly as it is today.

Today ReadScan does four jobs inline. It validates the spectral range and approximation and works out needs_dc and needs_ac. For each selector it finds the named frame component and rejects repeats. It checks that the quantisation and Huffman tables are defined, with baseline frames limited to two slots. For progressive frames it advances the component's last_bit array. WalkSegments keeps its state in five loose locals: defined, frame, frame_found, scanned and adobe. Around them it handles fill bytes and marker reading, the end-of-image check, a long known-marker expression and an if/else chain over segment kinds. Application segments get a second pass after that chain.

I want each rule in its own small function whose comment states the rule, so that the two top-level functions read as a summary. Other parts of the project are being broken up the same way. Because this is purely structural, the job is to keep every branch equivalent.

For ReadScan, the spectral check can return a small pair of flags saying which tables the scan needs, in place of two mutable bools. Component lookup needs the scan so far to detect repeats. It must still run before the component is pushed, as it does now. The table check and the progression update each take the component by reference. Blocks, scanned and the decoder pointers stay in the loop.

For WalkSegments, I gather the loose locals into one struct so helpers can take a single reference. The marker read is the subtle part. The current code first tests p >= size or data[p] != 0xFF. It refuses silently only when no frame was found and the data ran out, and otherwise reports damage. It then skips fill bytes and tests the end again. Rewriting this as "damaged if a non-0xFF byte stands here, then skip fill, then the end-of-data rule" gives the same outcomes in every case, including data that ends exactly at p.

The application-segment handling needs the most care. Today the inverted flag is set in an else-if that any unclaimed marker reaches, including comments and line counts, not only APP segments. Afterwards CheckApplicationSegment runs for codes 0xE0–0xEF, and adobe is kept when the code is 0xEE and the body matches. Moving all three steps into an APP-only path preserves behaviour only if IsAdobeSegment itself requires code 0xEE. Its code parameter and its conjunctive return suggest it does, but I still need a look at it before dropping the explicit 0xEE test. The inverted flag must still be set before CheckApplicationSegment runs. Comments and line-count segments then fall into the table reader and define nothing, as they do now. The scan path returns the position after the coded data rather than using continue.

Tests should pin the boundaries the refactor touches. Data that ends before a frame must be refused silently, and data that ends after a frame must report damage. A stray non-marker byte between segments must be damage. An end of image must fail when no scan ran or when a component was never scanned. A second frame must be rejected. Arithmetic and extension markers must give kErrInvalidCall. An Adobe APP14 before the frame must set inverted, and that segment must still be judged against the frame at the first scan. For scans, repeated selectors, undefined tables, baseline slots 2 and 3, AC before DC, and out-of-order successive approximation must all still be rejected.